L3App has some repetitive code that is awkward to maintain. ReconcileRouter stores the router's new NDRA profile both inside the changed-profile branch and again just after it. RemovePort picks its admin-state log message through a nested if/else that repeats one Logger call four ways. Please simplify both spots. Existing log text must stay exactly as it is, because downstream tooling may match on it.

In ReconcileRouter, when the router is installed and its NDRA profile changes, the code logs the change and assigns state.ndraProfile. It then calls ReconcileNdra for a copy of each port in state.ports. After that block it assigns state.ndraProfile = ndraProfile unconditionally, so the assignment inside the branch looks like a duplicate. I want to keep only the unconditional one. That does mean ReconcileNdra now runs while state.ndraProfile still holds the old value. Before I drop the inner store, I need to read ReconcileNdra and confirm it does not take the profile from this router state. If it does, ports would be reconciled against the stale profile and the inner assignment has to stay.

In RemovePort, the message depends on two booleans: whether the port is up, and whether that differs from wasUp, which is the flip. That gives four fixed strings spread across an if/else with a ternary in each branch. A static constexpr two-by-two table indexed by [up][up != wasUp] keeps a single Logger call. The strings must be copied verbatim, including the existing "not filp" spelling, so the output does not change. I must also check the row and column order: the down row comes first, and "not flip" sits at index 0. A test should remove a port in each of the four up/flip combinations and assert the exact logged text. A second test should change a router's NDRA profile and check that every port reconciles to the new profile.